Some of the AVI reader code and its tests do not follow the project's formatting rules. Trailing comments in runs of declarations start at uneven columns, some lines run past the column limit, and the test helpers have several statements on one line or braces on the wrong line. The files should be brought into line with the project's formatter configuration, with no change in behaviour, so that running the formatter leaves them untouched. That keeps later diffs clean and reviews focused on real changes.

In the reader, the comments after kMaxStreams and kMaxListDepth sit at a different column from the one after kMaxHeaderChunk. The field comments in ChunkHeader and in the Parser's movis/moviFourcc pair are padded more than the formatter wants. The readAt call in the ix block loop, the one that fills block, runs past the column limit. The test files have the same kind of drift: misaligned comment columns in AviLayout and strhFor, semicolon-chained put32/put16 calls in buildSparseOpenDml, and an over-long one-line Sparse::put. There is also a function body whose opening brace sits on the same line as the signature, the absDiff helper, which the configured style probably wants on its own line.

I am fixing this by running the project's formatter over the affected files rather than adjusting columns by hand. A hand edit would probably drift again on the next run. Where the formatter splits a call, the wrapped arguments line up under the open parenthesis, which matches how other wrapped calls look. I need to be careful with the chained statements in the test builders. Splitting `for (...) put32(bih, 0);` has to keep only that one call as the loop body, and the calls after it must stay outside the loop. Byte order and values must stay the same.

No logic changes. The only check is that the tests still pass, the sparse OpenDML and crashed-recorder cases included, and that a second formatter pass produces no changes. It also needs a look whether any other files in the tree are still unformatted.